Reading a large SIMA survey file keeps its point records in an ordinary std::vector of SimaPoint. For files of hundreds of thousands or millions of points, that array is read in one go and is large. It is wanted in the same kind of bulk storage the point tables use, so that big reads get a block of their own rather than sharing the general heap. The SIMA reader's public signatures (ReadSimaFile, read_sima_points, parse_sima_points) and every caller and test that holds the points have to follow the new container.

Today the SIMA readers return and fill a std::vector of SimaPoint. The parser counts the candidate A01 lines first and reserves once, through reserve_populated and push_populated helpers. The goal is to hold the points in platform::heap::BulkVector, which by its header comment puts a large array in a block of its own. I mean to give that container a name, command::SimaPoints, declared in the reader header next to SimaPoint. That way every signature, the editing form and the tests spell one name, and the container can change again without touching them all. Inside the parser, points_ probably can use plain reserve and push_back on the bulk vector instead of the populated helpers, but that depends on BulkVector offering those members, which I need to confirm.

ReadSimaFile still has to empty the caller's array first and leave it empty on failure. So the swap-with-a-fresh-instance idiom must work on the new type, which means BulkVector needs swap and a default constructor. The tests rely on that, and one of them constructs a SimaPoints of size 5 to check the array ends up empty after a failure mid-file. So a size constructor is needed as well, along with size, empty and range-for over SimaPoint.

The test file only changes its declared type. The show helper takes the alias, and each test declares command::SimaPoints where it had a vector. The behaviour these tests check stays the same: the last index returned, an empty array plus exactly one box on failure, and re-reading emptying the array first. That is exactly what should keep passing. The plot test's hand_over overload and frmEditFile::LoadSimaTable have to switch to the alias too. Any other caller still using std::vector of SimaPoint will fail to compile, which makes the leftovers easy to find.